Connecting to a TCP device that does not answer freezes the main window until the connect times out, which can take seconds. The user cannot click anything meanwhile, not even to give up. Opening a link should keep the window responsive, and the Connect button should read "Cancel" during the wait and abort the attempt quietly when clicked.

Today `TComm::startWorker` runs `worker->open()` through `runOnWorker` and blocks the calling thread until it returns. For TCP that means waiting out the whole connect, with no events processed. I want `Open` to wait inside a local `QEventLoop` on this thread. The worker then reports its result through a completion callback that is queued back here. A pointer to the wait state lets `cancelOpen` quit the loop early. I will also keep a remembered `m_cancelled` so that `Open` returns `lkClosed` with no error and no dialog. The form can then tell a cancel apart from a failure.

There are edge cases. A completion can arrive late from an old worker, so the callback checks `m_generation` and whether a wait is still active. `Close` during an open should cancel the open rather than tear down the worker underneath it. The waiting `Open` stops the worker itself.

Because events now run during `Open`, the TCP test server may accept the connection before `waitForNewConnection` is called, so `connectLink` should check pending connections first. A new test needs a listener that never answers. While the attempt hangs, the test should check that `opening()` is true and the button reads "Cancel". After clicking it, the link should be closed, the button should read "Connect" again, and no dialog should have been shown.